The command-line tests and several other source files are laid out inconsistently. Some long string literals and assertion arguments are wrapped by hand in ways the code formatter would not produce, so running the formatter over the tree rewrites these tests and leaves noisy, unrelated churn in anyone's next change. I want this test file laid out exactly as the formatter, with the project's current settings, would lay it out. No test behaviour or expected text may change. This keeps future reviews focused on real edits and lets a formatting check run cleanly.

The command-line tests build their expected strings from adjacent string literals and from `+` concatenation with `std::string`. The formatter wraps these differently from how they are written now. `kInfoBlock` starts its literal right after the `=` and continues on an aligned line. The book text in `BookIsWrittenAndReadsBackWithTheSameText` puts `+ std::string(20000, 'w')` on the same line as the last literal. The `EXPECT_NE` on the JSON metadata and the `EXPECT_EQ` on `messages[1]` keep their first argument on the macro's line with hand-aligned continuations. None of this is wrong, but it is not what the formatter emits, so the file is never stable under a format run.

I am reformatting rather than changing what the tests check. Under the formatter, `kInfoBlock` and `text` move their initialisers onto the next line. The `std::string(20000, 'w')` operand breaks after the `+`. `EXPECT_NE` breaks after its opening parenthesis with both arguments indented beneath. The `messages[1]` check moves its literal under `messages[1],`. I considered rewrapping by hand to something I find neater, but that just recreates the drift. The other files in this change are following the same rules: short `case` bodies joined onto one line in the loader's tag switch, signatures and conditions unwrapped in the writer, and a byte vector and a split literal rewrapped in other tests. So this file should match whatever the formatter produces, not a personal preference.

The thing to watch is that the program text stays byte-for-byte identical. Moving a break between adjacent literals is harmless as long as no literal is merged or split at a different point. A split sitting next to an escape matters most. The clipboard test elsewhere relies on `"thr\xE9"` and `"e ?"` staying separate literals so the `e` is not read into the hex escape. Nothing in this file has a split like that, but I still check that every literal boundary stays where it is. In the book text, precedence is unchanged. The adjacent literals join first, then `+ std::string(...)` and `+ "\n"` apply, regardless of where the line breaks fall. The `<< make.err` and `<< json.out` stream messages stay attached to their assertions.

Nothing outside formatting needs to change for this file. The expected JSON metadata, the log message texts with their `\\u00e9` and escaped quotes, and the information block fields all keep the same characters. The other files in this set get the same treatment from the same run. I should probably still look over the rest of the tree for files the formatter would touch, so the check passes everywhere and not only here.

For verification, I don't need a new test. The existing suite should build and pass exactly as before, since every assertion compares the same values. The real check is that running the formatter over this file afterwards makes no further changes, and that a comparison of the compiled string constants shows none differ.